The activity log's dated entries are built by two separate copies of nearly the same code. The mapper has a tagless-attribute version, and the dialog controller has its own copy that adds attributes for send and PDF entries. They can drift apart and produce differently formed log entries. I want one shared way to build a dated log entry, with optional attributes, so every entry has the same form.

Today the mapper source has a file-local DatedEntry(tag, now) that writes "<tag>", the date from DateConversion, a blank, the clock as a duration from TimeConversion, and "</tag>". The dialog controller has its own ActivityEntry(tag, attributes, clock), which does the same thing but also writes each attribute as name="value" inside the opening tag. The two copies differ only in attribute handling. I'll make a single public static on QLActiveMapper, next to DateConversion and TimeConversion. It takes a string_view tag, the clock, and an attribute vector that defaults to empty, so existing mapper callers keep their two-argument form. I'm putting the clock before the attributes so the default can trail.

The header needs <string_view>, and probably <vector> and <utility> too, unless they already come in from other includes. In the controller, the send and PDF calls switch to the new argument order, and ActivityEntry goes away. A test should check that an empty attribute list gives exactly the old "<tag>date time</tag>" output. It should also check that attributes come out in order, each with one leading blank and quoted values.